Several classes in the simulator and capture code still carry a leading "C" on their names: the borescope scene, the video clock, the snap camera, the captured video frame, and the INI file helper. Newer types beside them, such as SceneSettings and PackedDib, do not. The mix makes the code read unevenly and leaves new contributors unsure which style to follow. Drop the "C" prefix from these classes so every type follows one naming convention. Behaviour, layout and output must stay exactly the same, and the tests and benchmarks must still build and pass.

Right now the scene's source file defines its constructor and its Spawn, Advance, Background, Render and Capture members under CBorescopeScene. It also defines CVideoClock::NextFrame, which returns the next kFramePeriod boundary, counted from m_start, after now. The headers declare these classes with the prefix. The device code and the snap camera build scenes through std::make_unique<CBorescopeScene> and hold a CVideoClock. The frame type is declared as CVidFrame and FrameHandle aliases a unique_ptr to it. Nothing is broken. The issue is only that these class names carry a Hungarian-style prefix that SceneSettings, PackedDib and the free functions lack.

I will do a plain rename and nothing more: CBorescopeScene becomes BorescopeScene, CVideoClock becomes VideoClock, CSnapCamera becomes SnapCamera, CVidFrame becomes VidFrame and CIniFile becomes IniFile. Type aliases that keep the old names would ease migration, but they would keep both spellings alive, and that inconsistency is exactly what I want gone. Everything using these types seems to live inside the project, so I don't expect outside callers. I'll still search the whole tree to make sure no use is missed. Renaming the files or putting the classes in a namespace would be a bigger change than the task needs, so I'm leaving both alone.

In this file the work is mechanical. Each out-of-line definition takes the new qualifier, and the continuation line of Capture's parameter list moves one column to the left so it stays lined up under the opening parenthesis. The function bodies stay untouched: the seeding, Spawn's radius and brightness choice, the kMaxCatchUp clamp in Advance, the cached Background, and the tick arithmetic in Capture. After the rename the name BorescopeScene is the same as the file's likely basename, which is harmless. Elsewhere I need to update the headers, the device struct and its StreamLoop, the snap camera's members and Open, the FrameHandle alias, the private VidFrame constructor, the static FromPackedDib, and every test and benchmark that names these types. I should also check that shortening the names doesn't leave wrapped lines misaligned for the formatter, and re-wrap them where it does.

No new test is needed, because behaviour doesn't change. The current tests already cover this. The VidFrame tests check layout, stamps, rejection of bad blocks and the image size limit. The IniFile test checks that keys are updated and the rest of the file is kept. The benchmarks build scenes. If everything compiles under the new names and these tests pass, the rename is done. A final search for the old prefixed identifiers should come back empty.